Several sources and tests no longer match the project's formatter style. In the command-line tool tests, the engine factory lambda, the `CleanAnswerTest` class declaration, and the `Answer` and `BadUsage` parameter lists are wrapped and indented differently from what the formatter produces. Some entries are also too long for the column limit. This makes a formatting check noisy or failing, and it clutters later reviews with whitespace churn. The affected files should be brought back in line with the formatter without changing any behaviour, test values, test names, or German message texts.

The test file sets up a `CommandLineEnvironment` whose `makeEngine` lambda calls `makeDefault` with fake module services. Those services get Linux locations with a fake `HOME`, plus an on-disk receipt store. Two parameterised suites feed `CleanAnswerTest` and `BadUsageTest` with aggregate-initialised `Answer` and `BadUsage` values. Functionally all of this is fine. The problem is only layout. The nested lambda for `.environment` is hand-wrapped in a way the formatter would lay out differently. The `CleanAnswerTest` base list is split across two lines although it fits on one. A couple of `Answer` initialisers are bin-packed past where the formatter breaks. At least one `BadUsage` entry, the unknown-module one, runs over the column limit.

The cause is probably edits made without running the formatter, or with a different configuration. The cleanest fix is to run the configured formatter over the affected files and accept its output as is. I could tune the style config to tolerate the current layout, or wrap regions in formatter-off markers. Both would make the style rules less trustworthy and hide future drift, so I'd rather conform.

The same pass has to cover the other files that drifted, not just this test. These include the cleaning loop that records `DeletionItemCompleted`, the receipts-saved-elsewhere message in `runClean`, and the condition in `OptionReader::next`. The escape decoding and compression check in the coredump parsing also drifted, as did the stream indentation in `scanReportText` and the `DiagnosticReportsActor` construction in the coredump test. In that coredump test, `TemporaryDirectory` also becomes `testing::TemporaryDirectory`. That part is a name qualification, not whitespace, so I need to check it still resolves to the intended helper. Everything else should be pure whitespace and line breaks.

The edge cases are in the literals. Several strings contain German typographic quotes and umlauts, which are multi-byte in UTF-8, so the formatter's idea of line width may differ from how the text looks. That is acceptable as long as the literal bytes stay identical. The formatter must not split or join string literals in any way that changes content. The adjacent-literal concatenation in the receipts message must keep the same trailing space. When the `Answer` initialisers are spread one field per line, the order of name, arguments, terminal input, exit code, deleted flag and expected text must stay exactly the same, because these are positional aggregates. The name lambda in `INSTANTIATE_TEST_SUITE_P` builds test names from `info.param.name`, so the test identifiers stay the same as long as those strings are untouched.

Because no logic changes, there is nothing new to assert. The existing suites are the guard. Every `CleanAnswerTest` and `BadUsageTest` instance, and the help test, should still run under the same names and pass. The coredump deep-scan test should still compile and pass with the qualified directory helper. Running the formatter in check mode afterwards should report no differences for these files. That is the actual property I want to lock in.

I'll review the result as a whitespace-insensitive comparison. The only non-whitespace difference should be the namespace qualification on the temporary directory in the coredump test. Anything else showing up there would mean the formatter touched content, and I'd stop and look before going further.